A file opened for reading with a size limit is checked only once, at open time, against the size it reports. Files under /proc report 0 and some never end, and any file can grow after it is opened. Reading such a file today can pull far more than the limit into memory, or run without end. Every way of reading, whether all at once, in pieces or by line, should stop at the limit. It should then fail with the same "too large" reason an oversized file gets at open. Callers need a plain way to tell that this happened.

Right now RegularFile::open stats the descriptor and refuses a file whose st_size exceeds m_maxSize, with a message built from EFBIG and the limit. After that, reads go straight through QFile. Nothing stops readAll, read or readLine from running past the bound when st_size understates the contents. The cause is that the bound is enforced against a reported size rather than against bytes actually read. So I'll override readData, the single point every QIODevice read path funnels through, instead of patching each caller's loop.

In readData I need the real handle offset. QIODevice buffers and may have read ahead of pos(), so I'll flush pending writes if the file is writable and then lseek(handle(), 0, SEEK_CUR). I let the underlying read complete at full size, because some files only accept reads of the sizes they expect. If what came back would take the file beyond m_maxSize from the start, I set m_tooLarge, set the same error string as open (so I factor it into tooLargeMessage), and return -1. Once the flag is set, later reads fail immediately, and open resets it. QFileDevice::error() won't reflect this, so callers need tooLarge() and a readFailed() that combines both. I'll also add readWhole, which seeks to 0, reads everything and returns nullopt on any failure. changedOnDisk can use it instead of checking error() by hand. Separately, an identity()/fileIdentity pair based on dev and inode lets SeenFileContents remember which file it saw, not just the name.

Tests should cover readAll, readWhole, reading in pieces and readLine. Each should get exactly the limit from an exact-size file with no failure. From a file appended to after open, each should return at most the limit and report tooLarge with the exact message. A size-0 endless file should behave the same where one exists, with the test skipped otherwise. Identity should follow the opened file, not where a link points later.